When the batch tool treats a two-dimensional series file (for example a power, temperature or time series), it can already give one number per slice. It cannot yet draw those numbers against the series axis as a figure. The figure writer only knows field-against-signal spectra, so its axes are always labelled as field and signal and every curve is a line. Users want a series figure with the measured points shown as dots, an optional straight fitted line, and the series' own axis names.

Today `WriteFigure` takes the curves and a `FigureSettings`, runs `Arrange`, and draws each curve with `drawPolyline` through `PagePoints`. The X values are treated as a magnetic field. The chosen `Unit` and `GScale` may convert or rescale them, and the arrangement carries field and signal labels. Points from a series (a value per slice against power, temperature or seconds) would be rescaled wrongly and mislabelled. They would also show as a bare polyline, although they are separate measurements.

I give `Curve` a `Markers` flag. When it is set, I keep the polyline and fill a circle at every mapped point in the trace colour. The radius is 1.5 × `s.LinePt` × `k`, and I reset the brush afterwards so the frame and ticks are not filled. `WriteFigure` gets an optional `AxisLabels` pointer that defaults to null, so existing callers stay as they are. With labels, I copy the settings and force `FieldUnit::Gauss` with `GScale` off, which leaves X untouched, and after `Arrange` I put the given strings into `FieldLabel` and `SignalLabel`. That seems simpler than a separate plotting path. Because of the new member, aggregate initialisers of `Curve` elsewhere must pass `Markers` before `FrequencyGHz`. A test should check that a labelled figure keeps the raw X values and shows the given axis names, and that markers are drawn only for flagged curves.